The picture generator that renders main-window screenshots no longer fits how the window is put together. Download, extraction and retry handling are moving out of the main window into a separate install-flow object that the window is given. The scene builder still hands the window its plugin, engine, extractor and free-space function directly. The shots still call the window's own extraction-progress, extraction-error and retry methods. The generator should produce the same screenshots as before, with each one still reaching its intended on-screen state, including the "retries spent" notice.

Right now `mainWindowScene` fills `MainWindow::Collaborators` with `installPlugin`, a `makeEngine` lambda returning a raw `DownloadInterface *` (a `PictureEngine`), a `makeExtractor` returning a `ZiplibManager` after `resetExtract()`, and a `freeSpace` lambda reporting `freeBytes`. Several shots then drive the window directly through `w->extractProgress`, `w->extractError` and `w->retryDownload`. With the install pipeline pulled out into `InstallSession`, those fields and methods belong to the session, not the window, so this file has to follow.

I'll build an `InstallSession::Collaborators` carrying the same plugin, engine factory, extractor factory and free-space function. The factories now wrap their results with `InstallSession::downloadPort` and `InstallSession::extractPort`, the same way the launcher root, the auto-installer and the tests do. Then I hand `new InstallSession(s)` to `MainWindow::Collaborators::session`. The window-level fields stay on the window's collaborators: `launcherType`, `languageIndex` and the home plugin. I could add thin forwarding methods to `MainWindow` so the shots keep calling `w->extractProgress`, but that would keep install logic on the window's surface, which is what the split is meant to end. Reaching through `w->session()` and calling `onExtractProgress`, `onExtractError` and `retryDownload` there is more honest, and it matches what the screenshots are simulating: events arriving at the install flow. I need the `download/downloadinterface.h` include, since `PictureEngine` is still a `DownloadInterface` and `MainWindow::Collaborators` no longer declares an engine factory.

One shot needs care. `notice_retries_spent` used to call `retryDownload` four times on a fresh window. The session now probably counts retries only against a download it has actually started, so I'll call `updateGameNow()` and `settle()` first, as the neighbouring retry-notice shot already does. Otherwise the notice may never appear. The `resetExtract()` trick on the extractor should still show the extraction page without extracting anything, because the same manager object sits behind the port. That's worth checking in the extraction shots.

To verify, I'll regenerate the shots and compare them against the current ones, especially the extraction-progress picture at 6420 of 10000, the extraction-error picture, and both retry notices. The retries-spent one is the most likely to regress silently into a blank or plain download page. The tests elsewhere (`StubEngine` engines, the settings-flow location test) are being moved over in the same way, so this file should follow the same pattern.